A MIDI program change in the middle of a song audibly damages the music. The note already sounding on that channel is cut or takes on the new sound instead of finishing with the sound it started with, and channels other than the one being changed can also be disturbed. A program change should affect only the next note on its own channel. Held notes should keep their program through note-off, release and reverb, and every other channel should render identically whether or not the change happened. If a song forces a note to stop early, that should appear in the instance log.

Today a MIDI program change runs through recallPatchHere, which is the same path the patch browser uses. For every channel it recalls, it calls resetChannel(c, 1) whenever that channel has voices or held keys. After the recalled channels, it loops from firstChannel + recalled to kChannelCount and acts on any channel that still has voices or held keys. For a user loading a whole patch, that behaviour is reasonable. For a song it is wrong. A program change on channel 2 can reach channels above it, including the drum channel, and the note held on the changed channel is reset or ends up playing on with instrument values it never started with.

I am giving recallPatchHere a programChange flag, defaulting to false so that browser recalls behave as before. When the flag is set, the trailing loop over later channels does not run, and the per-channel reset is replaced by handOverVoices(c). An obvious alternative is simply to skip the reset. That fails because the voices would immediately read the new patch's melody or drum state, volume, pan and sends, and the held note would change timbre partway through. Copying the full instrument into every voice would also work, but it is heavy. What I am doing instead is keeping one OutgoingInstrument per channel in ChannelPlayState: the smoothed volume, pan, chorus and reverb sends, the target and smoothed melody state or the drum kit state, and a snapshot of the channel's LFO. The voices that are sounding get flagged with a new outgoing bit, bit 4 of VoiceRecord flags, and they play out on that kept instrument. catchUpLfo runs before the LFO is copied, so the vibrato continues from its current phase and does not jump.

There is one slot per channel, so a second program change while outgoing voices are still sounding has to free that slot. Voices already marked outgoing lose their key-held bit. If they are not already fading or in release, I count them as stopped. On a melody channel, both envelopes go into release from their current output. On a kit, the key moves from hold into release on its own once key-held is cleared, so nothing needs forcing there. Other code still resets a channel when its wave is reassigned: assignWave currently checks voiceCount. That check has to become a test of whether the channel is playing its own instrument, so that handed-over voices survive the new patch's wave assignment. The render path then has to read outgoing voices from the kept values. I need to check each place that reads channel state per voice.

For logging, programChangeStops counts two things: voices released by handOverVoices, and the drop in unfadedVoices() across the whole recall. That drop covers anything the recall itself fades. The total is written when the instance closes, as "MIDI program changes stopped N sounding voices". In normal song use the expected count is zero.

The edge cases I want covered are a note-on in the same block as the change, the drum channel sitting above the changed one, a crash key held as looped noise, the sustain pedal holding a re-struck key, and dense bursts that run into the voice limits. The tests also pin VoiceLimit at 1.0 on channel 0 and the kit channel after load, and on channel 0 after a program change. According to the test's comment, that parameter value means 64 voices per channel.

The tests should check four things. First, a program change on the channel below leaves a held organ note, a same-block note, and the crash on channel 9 sample-identical to within 1e-6. Second, a held note after the change matches the unchanged render within 0.5 dB across its hold, release and reverb windows, while the next note is at least 6 dB quieter on the quiet program. Third, the log never mentions stops in that case but reports exactly one stop after a double change. Fourth, a re-struck key is below -80 dB after its note-off, and a 288-note burst and a chord played after all-sound-off both come out as loud as their newest notes alone.